Converting a large note (megabytes of mostly Cyrillic text) from UTF-8 to UTF-16 reserves far more memory than the result needs. A caller that wants the converted text inside a string it is already building has to convert into a temporary and then copy it. `ToNfc` also copies the whole text even when it is already composed, which is the usual case. I want a conversion that appends into the caller's string, grows it once to the right size, and can leave room for what comes next. Composed text handed to `ToNfc` should come back without a copy. The output for ill-formed input must stay exactly as it is now, one U+FFFD per bad sequence.

Today `Utf8ToUtf16` reserves `text.size()` code units and pushes each code point from `ForEachCodePoint`. For Cyrillic, two bytes become one code unit, so the reservation is about twice what the result needs, and it stays as spare capacity. There is also no way to convert into a string the caller already holds. Anyone assembling a buffer has to convert separately and append, which means a second copy of megabytes. `ToNfc(std::string_view)` returns `std::string(text)` on every "already composed" path, so a caller that owns the string still pays for a full copy.

I'll add an append form that takes `out`, the text, and a `roomAfter` count, and make `Utf8ToUtf16` call it with an empty string. For sizing I count code units up front: one for every byte that isn't a continuation byte (`(b & 0xC0) != 0x80`), plus one more for bytes `>= 0xF0`. For well-formed text that is exact, so I reserve `base + units + roomAfter` once, resize to `base + units`, and write through a raw pointer. At the end I resize to what was actually written. I could instead preflight with ICU's `u_strFromUTF8`, but that decodes the text twice. The byte count is cheap, and I keep decoding myself. ASCII and valid two-byte sequences (`0xC2..0xDF` followed by a continuation byte) get fast paths. Everything else goes through `U8_NEXT_OR_FFFD`, so replacement behaviour matches what ICU does now.

Ill-formed input is where the count can be wrong in both directions. Bytes `F5..FF` count as two units but produce a single U+FFFD, which overcounts; the final resize trims that. Lone continuation bytes count as zero but each becomes a U+FFFD, which undercounts, so the write pointer can reach the end. A small `makeRoom` step handles this. Before each write it checks the space left. If there isn't enough, it grows by the remaining input bytes plus two, because ill-formed text never yields more units than bytes. It then recomputes `to` and `end` from the saved offset, since the resize may reallocate. The `roomAfter` promise only holds for well-formed text, and the header comment should say so.

For `ToNfc` I'll pull the body into an internal `Recomposed` that returns `std::optional<std::string>`. It returns nothing whenever the text is kept as is: `SurelyComposed`, an NFC instance that fails to load, `unorm2_isNormalized` saying yes, or both normalize attempts failing. `ToNfc(std::string_view)` copies only when it gets nothing back. A new `ToNfc(std::string&&)` moves the caller's string back in that case. The anonymous namespace has to close after `Recomposed` so both public overloads sit outside it. The header needs the new declarations, and the source file needs `<cstdint>`, `<optional>` and `<utility>`.

Callers that build large UTF-16 buffers should probably move to the append form, and call sites that own their string can pass it to `ToNfc` by rvalue. Both still need a look.

The tests should compare the new conversion against ICU's `u_strFromUTF8WithSub` with 0xFFFD substitution. Cases: empty text, ASCII with Cyrillic, three- and four-byte characters, text ending in a four-byte character, runs of lone continuation bytes (forcing growth), runs of `FF`/`F8` (overcounting), truncated sequences including one at the very end, and overlong and surrogate forms. Each case should also be appended after a prefix with several `roomAfter` values. For well-formed input, check that the spare capacity is at least `roomAfter`. For `ToNfc`, each existing case should also pass through the rvalue overload.